When I stop a recording, the saved take ends early: the last stretch of audio, which the sound server had already captured before I pressed stop, is missing. A take should hold everything up to the moment of the stop.

Right now finishTake resets m_source on the GUI thread right after incrementing m_take. The Pulse capture source's close then delivers whatever is pending and tears the stream down at once. Audio the server captured just before the stop is still in transit, through the stream's latency and the fragments not yet handed over, so it is lost. I'm making close sleep for the tail time first: the stream latency, capped at half a second, plus two fragments. To read that latency the stream needs the auto-timing and interpolation flags. If the latency is negative or can't be read, I count it as zero.

That sleep can't run on the GUI thread. So instead of resetting m_source there, I move it into a shared_ptr that the background finish lambda captures. The lambda resets the source before writer->finish(), so the tail still reaches the writer. A test should record one warm-up take, time a second take over 40 buffers, and check that the saved length is at least the elapsed time minus 30 ms.